The tests for a slave that answers one poll late check that every request gets exactly one result and none counts as a reading. They do not check that each new request waited out the settle time after the previous one. Only the separate silent-slave test checks that, and it is otherwise nearly identical. I want both cases in one data-driven test that checks, for a late slave (paced line and pseudo-terminal) and for a silent one, that requests keep going out, that none yields a reading, and that consecutive requests are always spaced by at least the settle time.

Right now replyOnePollLateIsNeverTaken runs for two rows, paced line and pseudo-terminal. Both use a 1050 ms turnaround and 12 seconds of polling. The test asks for at least five writes and at most one missing result, and every result must be NoReply. silentSlaveIsStillPolled is separate. It uses a default Rig with no turnaround set, polls for 10 seconds, asks for at least eight writes, requires NoReply, and requires that each gap in writtenAtUs is at least ModbusMaster::kSettleMs * 1000. The spacing check is the one that matters for late replies: a late answer must restart the settle, and nothing asserts that the next request actually waits for it.

I fold the silent case into the late-reply test. The table gains a turnaroundMs column and a minimum requests count. The silent row uses a turnaround of -1, which I take to mean the driver never answers. That is probably how the default Rig behaves already, but I need to check how the driver treats a negative turnaround before relying on it. With the spacing check in the shared body, every row asserts it. The late-reply rows now pin down that the settle restart is honoured, and the silent row keeps the coverage it had. The separate silent test then goes away.

The thresholds have to stay loose enough not to flake. A slave replying one poll late ends up polled roughly every other second, and a silent one roughly every 1.15 s. So I poll for 13 seconds for all rows and require at least 6 requests for the late rows and at least 11 for the silent row. The older bounds were 5 writes in 12 s and 8 writes in 10 s. The results check stays "at least writes minus one", because the last request may still be waiting when polling stops. I compare gaps with >= against the settle in microseconds, matching the old silent test exactly. I use QVERIFY2 on the count so a failure prints how many requests were actually sent, which makes timing problems easy to diagnose.

The comment above the data function should say what the whole family asserts: one result per request, no readings, and the settle respected after the first request. The per-row comments inside the old bodies are no longer needed.